The game always makes computer seats decide with its built-in logic, and it does so at once: contract choice, trick cards and layout slots are all computed inside the step that needs them. I want to plug in other computer players, for example a slower searching expert, through the game's services. The game should ask those players for each decision. It should carry on waiting frame after frame while they have not yet answered, without skipping a turn or stalling. When no such players are supplied, play should stay exactly as it is now.

Today the phase machine calls straight into the built-in players. StepSelectTrumps calls ComputerChoosesContract(s), which always uses ChooseContract. StartTrickTurn calls ChooseTrickCard for the current seat and then looks the card up with FindHandSlot. Neither of these paths can say "not decided yet", so a player that needs several frames has nowhere to fit. I'll route these decisions through an optional ComputerSeats pointer on GameServices. When it is null, the old calls run unchanged. When it is set, I ask the seat object, which returns an optional. An empty result means it is still thinking.

The awkward part is resuming. I'd rather not add a new "thinking" phase. Each step already reruns every frame, so I undo the small bit of progress the step has made and return. In the trick turn, the seat has already been advanced before the choice is made. I step CurrentSeat back by one through Wrap, so the next frame advances onto the same seat again. For the contract, ComputerChoosesContract now returns bool, and on false I call StepSeatBack so the same step runs again. The layout turn saves the seat before its skip loop and restores it. A pass in the layout is still decided without asking anyone. StepPaused also calls Prepare on the seats while paused, which probably lets them do work ahead of time or keep their state up to date.

Searching players need to know what has been played, so the game records each play. TrickCardArrived and LayoutCardArrived call NotePlay with the seat and the card, and a layout pass records kPassNote. StartDeal clears PlayLogCount so the record starts fresh for each deal. The auto-player that stands in for the human also uses the seats when they are supplied. It maps the answer to a contract button or a hand slot, and if the answer is illegal it falls back to the first enabled button or the first legal slot, counting the slot fallback as a refusal.

A test should confirm that seats handed in through services are really asked during a full contract. It should run with sound muted, so that no shortcut path quietly falls back to the built-in players. A counting wrapper around ClassicPlayer does this and keeps the game's result deterministic. Tests should also cover the still-thinking path, checking that the same seat is asked again and that no turn is skipped.